Tests seed payers through a member function on the test database itself, so the database helper carries knowledge of the payer table's shape and its sample defaults. We want sample records kept apart from the database plumbing, with payer seeding in one shared place that every test reaches the same way. This keeps the test database helper small and the sample data easy to find and extend.

Today each test seeds a payer by calling addPayer on its TestDatabase. The call takes a code, optionally a name such as "GAMA" or "VECHI", and optionally a third argument that, for the bankrupt-payer seed, is 1. In this file three tests do that. everySaveKeepsItsVersionWhole and noSaveWithoutItsVersion add payer "19". theCarryOverKeepsAFirstVersionOfEach adds "19" and "27" before calling AddDeclaration. I'm moving payer seeding out into a free function, samples::addPayer, declared in support/SampleRecords.h. It takes the database as its first argument and keeps the same optional arguments, so every call site changes mechanically and the seeded rows stay as they were. A free function suits better than another member. It leaves TestDatabase as plumbing (path, folder, exec) and gives later sample-record helpers an obvious home.

This file will use `samples::` without declaring a namespace alias. Other test files add `namespace samples = itm::test::samples;`, so here the name probably comes from an alias or a using-directive somewhere in an included fixture or an earlier part of the file, and I need to confirm it. Every other test that calls db.addPayer needs the same switch and include, including fixture helpers like seedPayer19 and seedBankruptPayer, and including calls made through a pointer (*m_db). Nothing new needs testing. The existing assertions on declaration versions and carry-over should pass unchanged, which shows the seeded payers are identical.